Wide solid lines are slow when the same segment is drawn over and over, which happens often when a window repaints. Each call to Polyline strokes the segment into an outline and scan converts it again, even when the ends, pen width, cap, join and clip box are all the same as last time. We want repeated drawings of the same two-point wide line to be much cheaper. The pixels must not change: every drawing, first or repeated, has to cover exactly what stroking and scan converting the outline covers within the box the drawing is limited to.

Today TDeviceContext::Polyline handles a wide pen by copying the points into a thread_local path, clearing a thread_local TScanConverter, calling StrokePath with StrokeOf(FPen) and t.Box(), and then scanning. Each span goes straight to t.Span with the pen paint. Reusing the converter saves allocations, but the geometry is still rebuilt on every call. For a two-point solid line, the result depends only on the two ends, the stroke width, cap, join and the box. Repaints keep sending the same segment, so the same outline is stroked and scanned again and again.

My plan is a per-thread cache keyed on exactly those inputs. On a miss I scan as now, record each span's row, left and right while painting it, and store the list. On a hit I replay the stored spans through t.Span. Dashed strokes and longer polylines skip the cache entirely, since dashes add state to the outline. Caching a region or a whole bitmap would be another option, but replaying spans keeps paint and ROP handling in t.Span, so the cache never holds colour. The box has to be part of the key, because StrokePath and Scan both clip to it, so the same line under another clip covers different rows. I also compute the style and paint once, before the cache check, instead of afterwards.

The edge cases are keys that differ in only one field. Width may go up by one, the cap may change, and a non-geometric wide pen takes its shape from StrokeOf, probably with round ends. Each of these must give a miss and not replay stale rows. The new cache lives in its own header, StrokeCache.h, and needs Find and Store. Its capacity and eviction policy are still to be settled there.

The test draws random segments, some with ends off the surface, on small surfaces with random pens, including cosmetic ones. Each is drawn six times under a sequence of clip boxes and pens: inner box, whole box twice, another cap, one wider, then the inner box again. That pins down repeats, single-field changes and a return to an earlier key. After every drawing, the black pixels must equal what StrokePath plus Scan cover in that clip box.